The find/replace tests repeat the same two steps whenever they need a file on disk: build a path inside the installed test folder, then write text to it. This boilerplate clutters the tests and hides what each one is about. Creating a file in the test folder should take a single step.

Right now `openPages` loops over name/text pairs. For each one it joins `installed.folder().path()` with the name, calls `testing::writeFile`, and collects the path strings into a local vector, which it then assigns to `docs().openList()`. The revert test does the same two-step dance for "other.mb". I want the folder helper to do the writing itself, taking a name and text and returning the path it wrote. Each site then shrinks to one expression. The folder type probably needs a `write` member that returns a filesystem path, which has to be added alongside this change.

In `openPages` I can drop the temporary vector and push each string straight into `openList()`. One difference from the old code: it replaced the list by assignment, and pushing appends instead. That is only equivalent if the list is empty when a test calls `openPages`, so I still need to check that it is. The `other` variable stays a path, because its `.string()` is still used. No new test is needed, and the existing tests should pass unchanged.